A PNG that carries a second IHDR chunk decodes differently from the same file without it. The repeated header's interlace method currently overrides how the image data is walked. Only the first header should count: a duplicate should leave the decoded picture exactly as it would otherwise be.

At present TChunkIHDR::ReadPayload writes fInterlaceMethod into OwnerImage()->fDecodeInterlace for every IHDR it reads, before it checks whether this chunk is the first in the owner's chunk list. Only the first header gets AllocatePixelStore, so a repeated header with interlace method 1 leaves the first header's store in place but switches the image to Adam7 traversal. Data laid out for a non-interlaced 2×2 image then lands in the wrong pixels. The fix is to move the interlace assignment under the same "is this Item(0)" guard as the allocation and return early for later headers. Validation stays ahead of that guard, so a bad repeat header still throws.

The test should build a 2×2 file with depth 8 and colour type 2, then append an IHDR declaring 9×9, depth 16, colour type 6, interlace 1. It should assert that DecodeInterlace() is still 0, that Width() is still 2, and that the drawn RGB matches a load without the extra header.